The graph's picture box cannot be used from the keyboard. A keyboard user can never reach it. Nothing shows when it has the focus. Its only menu, with "グラフをコピー" (copy the graph), opens on a right click. The picture should be a stop in the Tab round: Shift+Tab from the first cell reaches it, and Tab from it returns to the first cell. While it has the focus, a frame in the highlight colour should appear on the screen only, never in the copied image. The Menu key and Shift+F10 should open the same menu exactly once, with copy working as it does from a right click.

Today PictureBox::paintEvent fills the widget white and draws the surface image when the surface is not untouched. contextMenuEvent builds a QMenu with the copy action, enabled only when there is a drawing, and pops it up at event->globalPos(). A context menu event from the keyboard carries the mouse's global position, so the menu could open wherever the pointer happens to be, possibly nowhere near the picture. I will move the menu building into an openMenu(globalPosition) helper. contextMenuEvent then passes the mouse position for Mouse-reason events and a point a few pixels inside the top-left corner otherwise.

I also handle Key_Menu and Shift+F10 in keyPressEvent and open the menu at the same corner point. I compare the modifiers exactly with ShiftModifier, so Ctrl+Shift+F10 is not taken. The catch is that Qt may also turn the Menu key into a keyboard context menu event, which would open a second menu. The test has to check that exactly one QMenu is showing after press and release. The Win32 side has the same problem: it swallows key-ups of VK_APPS and VK_F10 so neither a second menu nor the system menu appears.

The focus frame is painted in paintEvent only when hasFocus(), as four strips of the palette's Highlight colour along the edges. The copy takes the surface image, not a grab of the widget, so the frame stays off the clipboard. The widget still needs a focus policy and a tab-order position elsewhere, and the existing Tab-walk test changes its last stop to "Picture1". The tests should pin down white corners when unfocused, highlight at the edges and white inside when focused, Tab and Backtab movement, and the menu opening once for each key, with copy disabled when nothing is drawn.